Tearing down a mounted exFAT test disk sometimes fails to unmount. When the filesystem driver still holds a file open, both the plain and the FUSE unmount report the disk as busy. The mount is then left behind and the loop device is detached underneath it. Cleanup should reliably let go of the mount even in that case, so later runs start clean.

In the ExfatDisk cleanup path, I empty the mount directory and then run `umount` on mount_. If that fails I fall back to `fusermount3 -u`, but I ignore that result. After that, `losetup -d` runs on loop_ regardless. The likely failure is the driver still holding a file open for a moment after the removals. Both unmount attempts then fail with "busy", and the mount stays attached while its backing loop device goes away.

I could retry in a loop with a sleep, but picking a delay is guesswork. A lazy unmount detaches the mount right away and lets the kernel release it once the file is closed, which is exactly the behaviour I want. So, only if both the normal `umount` and `fusermount3 -u` fail, I try `umount -l`. If that also fails, I try `fusermount3 -u -z`. The ordinary path stays unchanged. A test should keep a file open on the mount during teardown and check that the mountpoint is no longer mounted afterwards.